The editor window is locked at one fixed size. On a large screen the map view stays small, and the user sees only a few cells at a time however much room is free. The window should resize. Extra room should go to the map, so more cells show at the same zoom. The side panel should keep its width and its parts should never overlap. At the smallest size the window should look exactly as it does today. The window's size and state should also come back at the next start. A Problems list should be reachable from the View menu with F2.

Today the Head constructor gives the central face widget a fixed 794 by 529 size. The window layout is pinned with SetFixedSize. LayOut places baseUnit, palette, inspector and miniMap at hard-coded rectangles, so nothing can grow. To let the window resize, I relax the face to a minimum size and state the numbers once as FaceWidth and FaceHeight in the header. The side panel's fixed width comes from FaceWidth minus MapView's design width minus PanelGap. The zoom buttons sit in a block whose height is ZoomBlockHeight. I wrap the map view in a MapArea that owns the scroll bars, and keep a raw pointer to it, since Qt parenting owns it. The map area gets the leftover space through a layout. The constructor's hide-until-start loop must hide the map area instead of baseUnit.

The palette is the awkward part. Pressing More makes it taller, and at the smallest size a tall palette would run into the inspector and mini map. A private fitPalette(bool tall) lets it take the height it needs when there is room and scroll inside what it has when there is not. I also add a problems dock under the map, hidden at first, toggled by mnuProblems. That is why the header gains those two members.

A test should resize to the minimum size and pin the rectangles of the map, palette, inspector, mini map and two of the zoom buttons to today's coordinates. It should check that no two parts overlap, both with More and without. It should then resize to 1920 by 1080 and check that the map grows past 1500 by 900 while the palette keeps its width and the zoom stays the same. A second test should store the window geometry on exit and check that the size returns on restart.